The VAST tracking interface cannot tell a document that has no impression, error or tracking-event list apart from one whose list is simply empty. Both come back as an empty vector. The interface is moving to report a missing list as absent, matching how the parsed document stores it. The table that decides which URLs to fire for each ad event must keep working with that interface. When a list is absent, it should fire nothing and must never crash. When a list is present, it should fire every URL exactly as it does today.

Today each `kTrackedEvents` entry pairs an ad event with a log format and a captureless lambda. The lambda converts to the `urls` function pointer, which returns `std::vector<std::string>`. The lambdas forward straight to `getErrorUrls`, `getImpressionUrls` and `getTrackingEventUrls` with the complete, close, quartile and midpoint constants, because those calls already return vectors. With the interface change this breaks. Impression and error now come back as a shared pointer that is null when the document lacks the list. Tracking events now come back as an `std::optional` vector. None of those lambdas yields the vector the table expects anymore.

One option is to make `TrackedEvent::urls` return a nullable type and let the code that walks the table check for absence. I would rather keep the vector return. The firing code probably just iterates whatever the entry hands back, and for firing, "absent" and "empty" mean the same thing: nothing to send. So I convert at the table's edge. I'll add one small free function that turns a null pointer into an empty vector and copies the list otherwise. A second one calls `getTrackingEventUrls` and uses `value_or` with an empty vector. Two helpers are needed because the interface uses two different nullable shapes. Keeping them as plain functions lets the lambdas stay captureless, so they still convert to the function pointer.

The main edge case is dereferencing a null pointer. The helper must test the pointer before copying. The click entry still passes `kClickTracking`, which is an `int32` enumerator, to `getVideoClickUrl`, whose parameter is now `int64`. That widens implicitly, so the entry should still compile, and it already handles an empty `optional`. I still need to check that the rest of that lambda behaves the same. The delegate constructor rework elsewhere doesn't touch this table.

The test fake already returns a null pointer for keys it has no URLs for, and it counts how often each question is asked. A test should pin down three things. First, a document with no lists produces no fired URLs and no crash for every event in the table. Second, a document with lists fires each URL once under the matching event. Third, each event asks the document its question exactly once. A tracking event whose list is present but empty should also fire nothing.